When a script wraps a chat-registration call in its own helper function, the finder records a registration at the call inside the wrapper, using whatever texts flow into the wrapper's parameter. Those texts belong to the wrapper's callers. Registrations should be reported at the callers only, not again inside the wrapper.

In findRegistrations, each native call's text argument is evaluated through flow_. If the resulting Value has texts, registerAt is called on the native call. applyWrappers does the same for calls to known wrappers, at w.parameter. When the argument is the enclosing function's own parameter, the evaluated Value probably carries texts merged from every call site, plus a paramIndex of zero or more. So the wrapper body gets a registration that duplicates, or misattributes, what each caller passes. The code already goes on to look at graph_.enclosing(call), which is probably where the enclosing function is treated as a wrapper so its callers get registered. That makes the inner registration redundant.

I'm adding a check that paramIndex() < 0 in both places, and leaving the wrapper-propagation path alone. A Value with no paramIndex, such as a literal inside the wrapper, still registers at that call. A test should pin down that a helper forwarding its parameter to the native yields registrations only at the helper's call sites, each with its own text. Nested wrappers should also report at the outermost callers only.